The tray icon's "record now" and "detector" menu actions each have their own copy of the same toggle logic. Each switches to its mode, or back to the mode that was active before. The duplication should go, so a future fix to the toggle cannot land in one action and miss the other.

Right now TrayIcon::RecordNow and TrayIcon::Detector are identical apart from the mode constant, kModeAlways or kModeDetector. Each reads host_.ActivationMode(). If that already equals its mode, it restores previousMode_, or 0 when previousMode_ is that same mode. Otherwise it saves the current mode in previousMode_ and switches. Both then call UpdateMenu. I'll fold this into one private ToggleMode(int target) in the source file. RecordNow and Detector become inline header wrappers that pass the mode. This keeps the existing menu slot names, so the connections probably need no change.

The header wrappers pass literal 1 and 2, so I need to check that kModeAlways and kModeDetector really are 1 and 2. The fallback to 0 stays exactly as it is. A test should toggle each action twice and check the mode is restored. It should also switch straight from detector to always and back, so previousMode_ carries the other mode.